Today, creating a writer by path for SigMF output fails outright. It also fails for raw or CSV output when a sidecar is requested, because the writer cannot produce SigMF metadata. Users who want SigMF recordings, or raw/CSV captures with a metadata file beside them, get NULL and nothing else. The writer should accept these forms and write the SigMF metadata file next to the data when the writer is closed. It matters because other tools need that metadata to interpret the samples.

Right now wfm_writer_create refuses any path-based request whose file type is sigmf, or whose sidecar flag has a non-zero low byte. The header comment says so: the writer does not write sidecars yet. Code that wants SigMF output has no way to get a writer for it, and raw or csv with a sidecar is refused the same way. The header comment for close mentions the BLUE header, the flush and the release, but no sidecar.

I want the writer to remember its data path when a sidecar is due, and to emit the metadata at close. Only the create-by-path form has a path, so only it can name a sidecar. wfm_writer_open on a bare FILE* stays as it is. For sigmf the data path has to end in ".sigmf-data", since the metadata path is derived from it; anything else returns NULL. For raw and csv, a sidecar flag with a non-zero low byte triggers the metadata. I keep a private copy of the path, and every early failure after that must free it. The copy is also freed when the writer is released.

At close I write the sidecar only if the data side succeeded, so a failed close doesn't leave metadata describing a broken file. A sidecar failure turns the result into -1. I also expose write_sigmf_sidecar publicly, with no annotations, so callers can write the metadata on its own; it returns -1 when there is no sidecar path. Tests should cover these cases. A sigmf path without the suffix returns NULL. A raw writer with the sidecar flag set produces a metadata file after close. A sidecar flag whose only set bits are above the low byte produces no metadata file. The close result is -1 when the metadata cannot be written.